The button image tests only use a colour table with a single white entry, so they cannot show that turning white into each variant's face colour works when white appears more than once in the table. They also do not check that a paletted button image keeps its format and palette. That behaviour matters to palette displays, and it should be checked where button images are built.

Today, for bit counts of 8 or less, `WhiteWithCross` builds the table {RED, WHITE, green}. Every pixel off the cross uses index 1. If the button path recoloured only the first matching entry, or converted the image to another format, `WhiteWithCross` would not catch it. The lower-level DibImage test `ReplaceColorRewritesEveryTableEntryOfTheKey` covers a table with white in two entries, including format and palette. I want that guarantee at the button level, because that is what users see. Having both tests only duplicates the check, so I am dropping the lower-level one along with its now-unused `WHITE` constant.

I am adding a second WHITE entry at index 3. Off the cross, pixels alternate between index 1 and index 3 by the parity of x + y, so both white entries are really used. The cross is still index 0, and green stays unused. `ExpectFaces` then checks the face colour over pixels that come from either entry. For the 8-bit case, I am pinning two more things on the normal variant: `GetBitCount()` stays 8, and `GetPalette()[3]` is GREY. This confirms that the second white entry is rewritten in the table itself, not only in the pixels. I am updating the helper's comment to say that white sits in two entries and both are used.